The dial panel's hooks to other folders' windows (phone book, contact dialog, recharge, weather, community page) live in a process-wide global reached from anywhere. They should belong to the dial-side core object instead, so ownership is clear and tests can build independent instances.

Today the header declares a free function, GetDialPanelHooks(), that hands out one shared DialPanelHooks. MainFrameDlg::ConnectDialHooks fills and clears it, and windows such as CAutoAddDialedNumberDlg call it directly to reach addContact and openRecharge. Because it is a global, any code can reach it without a reference to the dial side. It also outlives whatever set it, which ties tests and separate panels to the same state. Since the dial panel and its strips are now built around a dial service reached through core_.Dial(), that service is the natural owner. I am dropping the free accessor rather than keeping it as a forwarding shim, so no caller keeps reaching the global.

The struct itself and its rule stay the same: entries are set once on the UI thread, and an unset entry does nothing. I update the header comment to say the service holds one. Every caller has to change. ConnectDialHooks now uses core_.Dial().Hooks(), and the offer strip uses its injected service_.Hooks(). Any remaining use of GetDialPanelHooks elsewhere in the project still needs a search. The definition also has to go from wherever it lives. A test should check that hooks set on one service instance are the ones the offer strip invokes, and that an unset hook leaves the click handled without effect.